The address-picker forms still include the old shared widget header lib_vis_cx.h and use the grid and styling helpers unqualified. Now that the shared widgets sit under platform/widgets in their own namespace, the street picker should build against that new location. It should keep working exactly as it does now.

Right now the street picker includes "lib_vis_cx.h" and refers to DataGrid, ApplyVisualStyle, ColumnKind and GridColumn as if they lived in ZelLib or the global scope. Those widget helpers are moving into platform/widgets under the zel::widgets namespace. The parent form's header already spells out zel::widgets::DataGrid and zel::widgets::GridColumn. So this file has to include "platform/widgets/look.h" and get at the names from their new home.

I could qualify every use in the body. I'd rather add using-declarations for just the four names it needs at the top of namespace ZelLib. That keeps the form code unchanged, and it matches what the sibling forms (parent, country, history, child) do. I avoid a blanket using-namespace so no other names leak in. I still need to check that look.h brings in DataGrid and the column types, probably through data_grid.h. The test is simply that the street picker compiles and behaves as before, with its columns and style unchanged.